The controller's SQLite databases hold password hashes and a record of what users did, yet their files can end up readable by other local accounts. Files that SQLite creates take whatever permissions the process defaults give, and files left open to others by an earlier start stay that way. The WAL and shared-memory side files can likewise end up readable by others. All of these files should be readable and writable by the controller's user only. That should hold for newly created databases, for existing ones with loose modes, for side files that appear later, and for databases made again after their files are deleted.

Today DBInterf_Open hands the path to SQLite and accepts whatever file it gets. A new database is created with the process's default mode, which usually means 0644. An existing database keeps its current mode, so a pbank.sqlite3 or datalog.sqlite3 from an older start that is 0644 stays 0644. The -wal and -shm files appear on the first write and probably take their mode from the main file or from the defaults. If they were left over with loose modes, nothing tightens them. DBInterf_DeleteDbFiles removes the files and makes the database again empty, and that fresh file also gets the default mode.

The cause is that nothing ever sets the mode. I do not want to change the process-wide umask, because other files the controller writes would change along with it. A targeted fix is better. Before SQLite opens a database, I make sure the main file exists with mode 0600 and bring any existing file down to 0600. I do the same for side files that are already there. New side files should then probably follow the main file's mode, but the test has to show that they do, and not just assume it. The re-creation path in DBInterf_DeleteDbFiles needs the same treatment. A shared helper for the open path and the re-create path is probably cleanest.

There are edge cases. A database may not exist yet: the changelog is created by the open itself. A side file may exist before the main database is opened. A chmod can fail on a file the process does not own, and I still need to decide whether that should fail the open or only be logged. Here, opens are expected to succeed.

The test covers all of this. It pre-creates pbank, datalog and the datalog side files at 0644, and lets the open create the changelog. It writes a table through the datalog and changelog connections so the side files exist. It then expects 0600 on all seven files. Last, it closes the connections, deletes and re-creates the alarmlog, and expects that file to be 0600 as well. That needs sys/stat.h in the test.